The job tests for libMv6n.so, run as MivoHost drives it, only use quiet programmes with bursts and loud noise. None of them makes the limiter cut peaks hard. The correction gain is now meant to make up for what the limiter takes away, so I want a job case where the limiter has to pull short, clipped, full-band bursts down by several dB. The test should show that the output still reaches −23 LUFS and stays at or below −1 dBTP, both as libebur128 reads it and as an ideal reconstruction of each output channel's true peak reads it.

Today `JobCase` chooses its programme with a `bool quiet`. The test body turns that into either `quietWithBursts(rate, channels, 21u)` or `loud(rate, channels, 22u)`. A third kind of programme cannot fit into a bool. Adding a second flag or an enum would mean another branch in the test every time a programme is added. I'll store a pointer to the builder function instead, with the same signature both existing builders already have: rate, channels, seed. The case table then names the programme directly. To keep the existing cases bit-identical, the seed stays 22 for `loud` and 21 for everything else, chosen by comparing `c.build == loud`.

For the new programme I'll reuse the shared content table instead of building another generator here. `bktest::quietWithClippedBursts(rateHz)` gives a quiet stereo programme at about −30 LUFS, with hard-clipped full-band bursts of a few ms that carry roughly 2.4 LU of its loudness. A thin wrapper, `clippedBursts`, adapts it to the builder signature and ignores the channel count and seed. That means the case must be declared stereo, and it is: 48000 Hz and 2 channels. If someone later adds a 5.1 row with this builder, the wrapper will quietly hand back two channels, so the comment should make the stereo nature plain.

`bestLag` currently fixes its correlation span at `5 * rateHz` frames. Any programme shorter than five seconds would make it read past the end of the input or output vectors. I can't be sure the clipped-bursts content is at least that long, so I'll clamp the span to the shorter of the two vectors and to five seconds. I'll do the arithmetic in `size_t` to avoid mixing signed and unsigned. The comment should say "or the whole, if shorter". How the inner loop keeps `i + lag` inside the vectors near the edges still needs a look, but that part does not change here.

The main new assertion is the per-channel true peak. libebur128's `truePeakDbtp` is an oversampled estimate and can miss inter-sample peaks. That matters more now, because the gain is pushed up by whatever the limiter is expected to remove. So for every output channel I'll check `amplitudeToDb(idealTruePeak(channel))` against −1.0 with a 1e-3 dB allowance for rounding. This check runs on all seven cases, so it also pins the older programmes under the stricter meter.

The other checks stay the same and must still hold for the new case: integrated loudness within 0.1 of −23, the libebur128 true peak at or below −1, zero lag between input and output within twice the reported latency, and the results and settings read back. For clipped bursts, hitting −23 within 0.1 is the real test of the new gain planning. A gain that only moved the source's loudness would land short by whatever the limiter removed.

Beyond this file, the content table gains the clipped-bursts content. A separate pull-sweep test covers the processor directly across limiter profiles and rates. This job test confirms the same behaviour end to end through the host handshake and `kEbuR128NormalProgram` start-up. The case gets a name, `StereoClippedFullBandBursts48000`, so a failure points straight at it.